When a network test process dies partway through, whether from an assertion that aborts or from a time-out, the daemons it started keep running. This is worst for daemons that drop privileges to another user, because they cannot be tied to their starter's lifetime. The leftovers hold ports and disturb later test runs. Each daemon a test starts, together with anything that daemon forks, should be torn down whenever the test process dies or the test asks for it to stop. Checks that a daemon is listening on a port should also still find the socket when a grandchild holds it.

Today Spawn uses posix_spawn with file actions that send stdin to /dev/null and stdout and stderr to the log, and it returns the daemon's pid. Nothing ties the daemon's life to the test. If the test process aborts, the daemon is reparented to init and keeps running. ListensOn checks the daemon's own fds and those of its direct children, which it finds through the parent field that ParentOf reads from /proc/<pid>/stat. A daemon that forks twice, or a worker that is reparented, slips past that check.

The obvious fix is PR_SET_PDEATHSIG on the daemon itself. That fails for daemons that change their user, because the kernel clears the death signal on a credential change. So I put a watchdog between the test and the daemon. The test forks the watchdog, and the watchdog makes itself the leader of a new process group with setpgid(0, 0). It installs a SIGTERM handler that ignores SIGTERM, kills group 0 and exits, and it sets its own death signal to SIGTERM. The watchdog never changes credentials, so that setting holds. Any descendant of the daemon that does not call setsid or setpgid stays in the group and is killed with it. The watchdog then forks the real program, restores SIGTERM to the default, opens /dev/null and the log, dup2s them onto 0, 1 and 2, and calls execve. When the program exits, the watchdog kills the rest of the group and exits with the program's status, or 127 on failure, so whatever the caller does with the returned pid still sees the exit code.

The parent is multithreaded, so after the fork only async-signal-safe calls are allowed. That is why I build the args vector before forking and why I stop using std::string operations afterwards. log.c_str() just reads the existing buffer. There is a race where the parent dies before prctl takes effect. I close it by recording getpid() before the fork and, after prctl, calling EndGroup if getppid() no longer matches. PDEATHSIG fires when the thread that forked exits, not the whole process. The test probably spawns from its main thread, but that is worth a look. waitpid is retried on EINTR. If the inner fork fails, the loop is skipped and the watchdog exits with 127.

The returned pid is now the watchdog's pid, which is also the group id. ListensOn therefore takes a group and scans /proc for any process whose pgrp matches, using GroupOf in place of ParentOf and reading the third field after the comm's closing paren. HoldsSocket takes the /proc name string directly, so the std::stoi call goes away. The separate check of the top pid is no longer needed, because the watchdog and the daemon both fall inside the group scan.

Callers that stop a daemon with kill(pid, SIGTERM) now signal the watchdog, which takes the whole group down. That works without change. Callers that send other signals, such as a reload via SIGHUP, need a look, because those would reach the watchdog rather than the daemon. Callers that waitpid on the result still reap the watchdog correctly. The includes change too: spawn.h goes away, and sys/prctl.h and cerrno are needed.

A test should start a daemon that forks a child and then drops privileges or double-forks. It should kill the test process hard and check that no process of that group survives. It should also check that a SIGTERM to the returned pid clears the group, that an exit status passes through, and that ListensOn finds a socket held by a grandchild.